The three cos/sin-based controllers (fin lift, fin wag, caudal wag) each repeat the same opening in initialize(): clamp the requested cell count, size the angle chan, then size the pair chan at twice that. Having three copies invites drift, for example one controller sizing its pairs differently or skipping the clamp. The sizing should be defined once on the shared base so every subclass behaves identically.

Today CfinLiftController, CfinWagController and CcaudalWagController each start initialize(n) the same way. They run n through cellsFor, resize angles to n and cosSin to 2 * n, and then use the clamped n to size their own chans (shapeA/shapeB, weights, or bendCurve/restCurve). pairsFit in CcosSinController depends on cosSin.count being at least 2 * angles.count, so that ratio really belongs to the base class. I'll add a protected helper on CcosSinController that does the clamp and both resizes and returns the clamped count, so each subclass can still size its extra chans from it.

I'm using a helper that returns a value rather than a virtual initialize on the base, because each subclass still needs the clamped count for its own chans. The behaviour has to stay exactly as it is. The header comment says a refused n leaves no cells, which I take to mean cellsFor returns 0 and both chans end up empty; that path still needs a check. Tests should confirm that for a normal n, a refused n and a large n, each controller ends up with angles.count equal to cellsFor(n), cosSin.count equal to twice that, and its own chans also sized cellsFor(n).